The row hand-over helpers and their callback types still identify records by a raw qint64 position. Elsewhere, records are now identified by their own record-id type, and the deadline scan reports a card instead of a position. These signatures should name records the same way, so callers pass and receive record identities rather than bare offsets, and the types agree across the code.

Right now RowHandOver's rowAt and handOver callbacks, and both forEachRecordOfRow overloads, take a qint64 position. The scan implementation already hands its handOver an id while its row check still gets the position, so the scanner is moving to a RecordId. A bare qint64 both hides what the value means and lets any integer through. I will switch every position parameter in these declarations to RecordId and keep the rest as it is: the rowOf overload, the optional afterClose, and the "Throws RecordFileError" note. I am not adding a separate id-based API beside the position one, because that would leave two ways to name a record.

The rowOf overload only wraps rowOf in a lambda that ignores the id, so it changes with the type and nothing more. Callers that pass lambdas taking qint64 will probably stop compiling, or convert in ways I don't want, so I still need to find and fix every rowAt and handOver caller. Tests should check that handOver gets the id scan reported for each matching record, and that a row match still compares trimmed text.